The progress row texts (percent done, frames per second, elapsed time, output size) are built only where the window shows them. The command-line front end needs the same texts built the same way from a job's progress. One shared conversion keeps both front ends consistent.

Right now this file gives me SizeText, which turns a byte count into an "MB" string with up to two decimals, and it probably also has the time formatting. Turning a whole progress record into row texts is not done here, though, so any other front end would have to rebuild the percent, fps, time and size strings itself. I want one function that takes a TProgressInfo and returns all four texts. It needs the progress record type, so I include jobs/option_records.h.

Percent is CurrentDuration * 100 / TotalDuration in integer arithmetic with a "%" suffix. When TotalDuration is not positive it is "N/A", which also avoids dividing by zero. Fps stays empty unless FPS > 0. Time is SecToDate of CurrentDuration / 1000000, so durations are in microseconds. Size reuses SizeText. A test should pin down the "N/A" case, an empty Fps at zero, a truncated percentage, and the microsecond-to-second conversion. The window's own progress code probably needs a look so that it calls this function too.